The fax program can now run in other languages, but every message from the document store still comes out in English. That covers failures to open, read, save or delete documents, the "store is full" notice, the "press New, then Save" hint, and the recovery and temporary-copy errors. A user who picks another language still gets these in English, in the middle of an otherwise translated window. These messages should be translatable like the rest of the interface. With no translation loaded, the English wording must stay exactly as it is today.

Today every user-facing string in FaxStore is a QStringLiteral. Some are built by chaining `.arg(recNum).arg(FileName)`, and some by string concatenation: `notDeleted + error`, and "The document was deleted, but the next one cannot be shown. " + e. The shared helper `failure` glues a description to `lastSystemError()` with the literal "%1: %2.". Translation tools cannot extract any of this, so nothing in the store reaches a translator.

Most messages live in FaxStore member functions, so the natural form is `tr(...)`, which gives them the "FaxStore" context. That only works if FaxStore declares translation functions, so the header needs a look. If it is not a QObject, it probably needs `Q_DECLARE_TR_FUNCTIONS(FaxStore)`. `failure` is a free function in the anonymous namespace and has no `tr`. It calls `QCoreApplication::translate` with the same "FaxStore" context, so its entry sits beside the store's other messages. I add a comment, "what failed: why", because a bare "%1: %2." means nothing to a translator. The neighbouring store code in other files uses a "Store" context for its open and settings errors. Those are separate files, and I leave them with their own context.

The assembly has to change along with the wrapping, not just the wrapping. A chained `.arg(recNum).arg(FileName)` re-scans the string after the first substitution. If anything substituted contains a percent sign and digit, the second call can land in the wrong place. So I pass both values in one call, `.arg(QString::number(recNum), FileName)`. The two-argument overload wants strings, hence the `QString::number`. The concatenations become whole sentences with a `%1` slot, such as "The document was not deleted. %1". Then a language that needs the detail elsewhere in the sentence can put it there. A translation where the placeholder sits mid-sentence does not force a trailing space, so the English source keeps the exact spacing it had. The "store is full" message keeps its single `.arg(MaxRecords)`. The recovery message in `open` keeps its two-string `.arg` with the native-separator folder path.

I keep the file names out of the translated text. `FileName` and `TempFileName` stay substituted through placeholders, so a translator cannot accidentally rename "faxes.db" in a message. The `restored` branch in `write` picks between two translated strings before substituting. Both are complete sentences and get the same arguments.

Nothing else in the logic moves. The conditions, the errno save and restore around the rollback, the `abandon` lambda, and the folder sync all stay the same. Only the text each path returns is touched.

A test should pin that, with no translator installed, each message reads character for character as before. The cases are the "not deleted" prefix followed by the underlying error, the "%1: %2." shape from `failure`, the record number and file name in the read and save errors, and the full-store and no-record hints. A second check installs a small translator that swaps the order of `%1` and `%2` in "Cannot save document %1 to %2". It verifies that the number and file name still land in their own slots.